The headless runner hands the named program its arguments straight from the raw argv it was started with. On Windows those bytes are in the system's narrow code page, not UTF-8. So a non-ASCII argument, such as a file name or text given with --type, reaches the program differently from how the real windowed or console program would receive it. The runner should read its own options and the program's arguments the same way the real programs do, in UTF-8. Then headless runs exercise the same text the real ones see.

Today main works directly on argc and argv. It compares argv[1] with each kPrograms name using strcmp, then walks int indices from 2 to pick out --type, --key and --answer and their values. Finally it builds a vector of char* holding argv[1] and the rest, and passes it to start_of_run(int, char**). The bytes stay exactly as the C runtime delivered them. On Windows that is probably the ANSI code page, so a non-ASCII argument is already damaged before the program sees it. The window path has to change in step: run_in_window currently calls start_of_run(argc, argv) too.

I'll take the arguments once, up front, from duver::platform::program_arguments(argc, argv). That returns a vector of UTF-8 strings, already without the executable's own name, so the indices shift down by one. The program name is element 0, options start at 1, and the empty check becomes count < 1. Using std::string comparison also lets me drop <cstring>. The indices become size_t to match the vector size, which is why <cstddef> replaces <cstring> for ptrdiff_t. The program's arguments become the tail slice from first_argument on. start_of_run needs an overload that takes a vector of strings instead of argc and argv, and the window entry point needs a look so both paths share it.

The option-parsing edge cases stay as they are. A bare "--" ends the options, and an option sitting last without a value is still reported as "option without its value". Note that --type still pushes one scripted key per byte of the value, so a UTF-8 value becomes several byte-sized keys. That behaviour is worth a look but sits outside this step. A test should pass a non-ASCII argument after "--" and check that the program receives the same UTF-8 bytes a real run would. It should also check that an unknown program name and a trailing option are still rejected.